The sidebar's Alt+letter keys (Alt+S, Alt+P and the like) are meant to work on every page, but on a page where a button or buddied label caption marks the same letter as a mnemonic, the key collides with the caption and the sidebar does not get it reliably. The purchase voucher page is one such page, with its SAVE, SAVE & PRINT and ADD LEDGER captions. The sidebar keys should always reach the sidebar, whatever page is open and whatever its captions mark.

ShellKeyRouter is an event filter. It turns each key event into a QKeySequence with sequenceOf and checks it against the shortcuts registered through watch(). Nothing tells it which keys belong to the sidebar, so when a page's QAbstractButton gets a shortcut from an "&" in its caption, or a QLabel with a buddy marks the same letter, that widget competes with the sidebar's QShortcut for the key. The shortcut system probably treats this as an ambiguity, and the sidebar action does not fire.

I will give the router a separate list of sidebar shortcuts. When a key matches one of them, the router walks the window's buttons and buddied labels and strips the mnemonic from any caption whose mnemonic equals that key. It then ignores the event and returns true so the sidebar shortcut can act; the filter's event type still needs a look. For buttons I compare button->shortcut() with the key. Setting the text resets the shortcut to the caption's mnemonic, which is now none. A button given another key, such as SAVE with Shift+S, holds no mnemonic and does not match, so it is left alone. The stripping helper has to keep an escaped "&&" as a literal ampersand and drop a trailing lone "&". Labels only count when they have a buddy, because only then is their mnemonic live.

Stripping on demand covers pages I have not audited and pages added later. Fixing every caption by hand alone would not. I will still clean up the purchase voucher captions: ADD LEDGER moves its mnemonic to L, and the SAVE captions mark none, so the page shows no underline it cannot honour. Tests should check three things: a sidebar key on a page with a clashing mnemonic triggers the sidebar, not the button; the caption afterwards has no mnemonic but keeps its literal "&"; and the ordinary shell shortcuts behave as before.